The function selection button has no code that reads or writes the per-operation part of its record. That part differs from the multifunction button's form. It has a fixed number of texts, a differently ordered tail and a 16-bit look kind. Until it exists, projects holding this button cannot be converted faithfully.

Both buttons also need the same handling for collecting and reassigning an operation list's data addresses. Today that logic lives only inside the multifunction button. The function selection button needs the same behaviour without a second copy drifting out of step.

Today the ButtonOperation file holds the shared operation struct, its equality operator and the MultiFunctionForm read and write. MfBtnItem carries its own loops for dataAddresses and setDataAddresses. The first loop takes the bit address of each bit operation and the word address of each word operation, in order. The second hands those addresses back one by one until either side runs out. Nothing in that logic depends on the multifunction button, and a function selection button holding the same operations needs exactly this. I am moving it into free functions, operationAddresses and setOperationAddresses, beside the struct, and MfBtnItem now just calls them. A shared base class would also work, but the two items only share the operation vector, so plain functions over a QVector<ButtonOperation> are the smaller step.

The function selection form goes in a separate FunctionSelectionForm namespace next to MultiFunctionForm rather than behind a flag in the existing read and write. Its field order is its own. It starts with the type and then a caller-given number of texts, followed by the bit and word fields and the third-address flag with the address only when set. It ends with extra parameter, operation text and flag, the look kind as 16 bits, and the picture path. Branching inside one function would tangle two layouts that only happen to share fields.

The text count comes from the caller, so write always emits exactly textCount strings. It pads with empty strings when the operation holds fewer and drops any beyond the count. On read I stop collecting texts once the stream is no longer Ok, so a truncated record cannot loop on garbage. The look kind is read into a qint16 and then assigned, and written back through the same cast. minStreamBytes gives the smallest record for a given text count. It assumes no third address and counts four bytes per empty text, so callers can bound the operation count against the remaining bytes before allocating.

Elsewhere, the item that owns this form still has to call these functions with its text count and pass its operation vector to the address helpers. The header needs QList and comments describing the layout. MfBtnItem loses its inline loops, and its macro check, which is being reworked alongside, no longer needs the macro record include.

Tests should round-trip a function selection operation with and without the third address and check the bytes against a hand-built record. They should also cover an operation with fewer texts than textCount coming back padded with empty ones. The multifunction button's address listing and reassignment should stay exactly as before, including stopping early when the address list is shorter than the eligible operations.